The two startup tests that check where the settings files end up carry the same five checks, each written out twice. One of them is for the normal case, where files go into the documents folder. The other is for the case with no documents folder, where files go into the program folder. The only real difference between the copies is the folder. The two copies have already drifted in the order of their checks. I want those checks expressed once, with the folder as the only input. Then both tests state the same rule and can't fall out of step when a file is added or renamed.

Right now InitPathsPlacesTheIniFiles and WithoutDocumentsFolderTheDataFilesLieInTheProgramFolder each end with five EXPECT_EQ lines. Four of them compare gstrTablesCompsIni, gstrCompsIni, gstrIgnoredColsDataIni and gstrIgnoredColsStructIni against a base folder plus a fixed file name. In the first test the base is docs and in the second it is app. The fifth compares gstrIgnoredColsDataAnalysisIni against gstrTempFolder plus its file name in both tests. That makes it the one check that does not depend on the chosen data folder. The second test lists the comps file before the tables-comps file, so the duplicated blocks already differ. That is the kind of quiet drift I want to stop.

I'll write a small free function in the test file, ExpectDataFilesIn, that takes the folder and runs all five expectations. I'm using a plain function rather than a fixture member because it only reads globals and needs nothing from Startup. I'm also not folding the two tests into one table-driven test. Their setup differs a lot: one overrides HOME and builds a fake app directory. Each test also checks gstrDataFolder on its own, and the first also checks gstrTempFolder. Those checks stay in the tests, because they pin down how the folder was chosen, while the helper pins down what lives inside it. A comment on the helper should say that the folder ends in "/". Both callers already pass strings built with a trailing slash, and the file names are appended with no separator.

The data-analysis file is the asymmetry I need to keep. It belongs in the temporary folder no matter which data folder is chosen, so the helper compares it with gstrTempFolder and not the parameter. I'll make that explicit in the comment so nobody "fixes" it to use folder. The helper must run after the paths are initialised and, in the second test, after HOME is restored. It reads only the already-computed globals, so calling it at the end of each test is correct.

Since EXPECT_EQ rather than ASSERT is used, every mismatch is still reported when a check fails. A failure's line number will now point into the helper instead of the test. Each test calls the helper once, so the test name in the output is enough to tell them apart. No production code changes. The tests should still pin down the same contract: four data files under the chosen folder, and the data-analysis file under the temp folder.